The source audit flags imports of forbidden modules such as os or shutil, but misses code that reaches them through an allowed module that holds them. For example, `import logging` followed by `logging.os`, or `import tempfile as t` followed by `t._shutil.rmtree`. Such uses should be reported with the line, the forbidden module, and the path used to reach it. The result must not change with how the input is split into pieces or which instruction set the scanner runs on.

Today the audit only sees where a forbidden module is named directly. A module the policy allows can still carry a forbidden one as an attribute, and nothing records which names are bound to such a module. So `logging.os` passes unnoticed, and so does `t._shutil` under an alias. There is also the fast skipping path, which passes over lines that look irrelevant. Unless a line that uses a bound name is forced back onto the token reader, such a use can slip through. That can depend on where a piece boundary falls or which instruction set is active. I want the policy to say which modules reach forbidden ones. I also want the audit to track names bound to them, including aliases, and report a new "reached" kind carrying the dotted path. To show that path, describe() needs a " via " suffix and a new entry in its kind table.

The test should pin down several edge cases. `mylogging.os` must not match `logging`. `logging.os` inside a triple-quoted string must not count. An underscore attribute reached through an alias must count. An attribute access split across lines inside brackets is reported at the line where the name starts. `from logging import os` also counts as reaching os through logging. I will assert the whole-text result once. Then I will cut the source at every byte, on every available instruction set, and expect identical output, alternating the final flag by cut parity.